Proving suspect blocks is not tight enough. The last answer of a proof is not followed by a wait for a quiet line. A block that deletes, such as clearing events, can start while a late answer may still arrive. A re-read that changes stored data does not recompute what the block derived, such as name indexes. Transfers must not delete the wrong thing or keep stale derived data.

Today an answer taken while proving is stored in ProofPayload. Settle(Confirm) waits for quiet, and only then does ProofConfirmed compare it with the first read. When the last block is proven, ProveNext clears Proving, moves SyncBlock to Block and calls NextRequest at once. So nothing waits after the proof's own final answer. Deleting blocks also start without any quiet check unless some record is already Suspect. I will compare each answer on arrival in ProofAnswered. After a disagreement I resend through Settle(Resend), and after the last block I settle with a new AfterProof reason. Clearing Suspect and resuming then probably belong in that settle's handling, which I still need to write and check.

A non-Repeatable block gets one BeforeProof settle, latched by a per-record QuietChecked flag. ProveNext must defer Send while SettleTimer is running. A new OnRestored hook on the block lets NamesLoad reapply name indexes after re-reads change. A delete answer that does not match the expected event returns NotAccepted and leaves the rest to OnUncertain instead of recounting. Tests should pin down a late reply arriving after a proof, a mismatched delete answer, and changed names on re-read.